The network thread hands each transfer event to its sink one at a time. For main-thread consumers that means one queued main-loop item per body chunk or progress report. Events should arrive in ordered batches, and the synchronous URL loader must keep returning the full body or the transfer's error.

Today `dataWithContentsOfURL` passes `NetworkThread::shared().start` a sink that takes a single `NetworkEvent`. It appends the bytes of each Data event to `collected->body` and, on Done, fulfils the promise with the event's optional error. The caller then blocks on `finished.get()`. Once `NetworkEventSink` takes a `std::vector<NetworkEvent>`, this lambda no longer matches. So I rewrite it to walk the batch in order and apply the same per-event handling.

Order is the point to keep. Done can now share a batch with the last Data chunks. Because the vector keeps event order, all body bytes are appended before `set_value` wakes the waiting thread, so there is no window where the caller reads a partial body. The sink still runs on the network thread and only appends and sets a promise, so it does not block.

A test should fetch a body that arrives in several chunks and check that the bytes are complete. It should also check that a failing transfer still returns its error.